When importing large CSV files or contacts backups, each batch of records is freed on the storing thread once it is stored. That freeing slows the storing loop and returns memory from a thread that never allocated it. Batches should instead be released by the background reading thread that built them.

Today ReadAhead runs a reader thread that fills queue_ up to ahead_ batches, and Next() hands one to the caller. The caller then lets the old batch go when it reassigns or leaves scope, so every string and vector inside it is destroyed on the storing thread. I want Next to take the spent batch back, defaulting to an empty Batch so existing callers still work. Next pushes it onto a spent_ deque under the lock. Run swaps spent_ out while holding the mutex and clears it after unlocking, just before calling read_(). The destructors then run on the reader thread without holding the lock.

The callers need to move their finished batch in. StoreRecords already has a batch variable it reuses. ImportRecords has to lift its RecordBatch out of the loop so the previous one can be passed back. Edge cases: the first call passes an empty batch, which costs little. If stop_ is set, the reader returns and whatever is left in spent_ is freed when ReadAhead is destroyed, which is fine. spent_ also grows once the reader has read the last batch and left its loop, since nothing swaps it out after that. Each Next call adds one batch, and the reader probably drains it on its next pass, but this is worth a look. A test should check that imports still produce the same records, and that batches handed back are destroyed on the reader thread.